Today a tag is matched wherever its text appears, so a line that merely contains or begins with the marker text, such as a comment quoting it, starts or ends a block. For a managed block that a tool rewrites repeatedly, users want a mode where only a line consisting of exactly the tag, apart from its LF or CR LF ending, counts as a boundary. This mode is the --exact-tag-lines option.

Right now scan_tags looks for the next begin or end tag with find_tag, which returns the first occurrence in the range. That occurrence can be in the middle of a line, or at the start of a line that goes on past the tag. With full_tag_lines set, a match still widens to the whole line around it, so a stray mention of the marker opens or closes a block. Settings now carry exact_tag_lines. I want one small inline helper, find_tag_as_set, that picks either find_tag or a line-exact search from those settings. scan_tags then calls it in both of its branches and needs no branching of its own. The line-exact search, find_tag_line, goes next to find_tag. It reuses find_tag to jump from one occurrence to the next. It accepts an occurrence only when it sits at a line start and the line, minus a final LF or CR LF, has exactly the tag's length. Otherwise it moves on to the next line.

Edge cases: the last line may have no newline at all. A lone CR with no LF after it is not stripped. The caller's from must itself be a line start, and I should check that scan_tags keeps to that. Tests should show that a line with the tag plus trailing text is skipped and a later exact line is found. They should also cover a CRLF line and an unterminated final line, and show that default behaviour stays the same.